In a suspended-sediment model run with the switch on and no advection (IPROC 4), the inflow's silt currently goes missing. Nothing carries it into the link, and the bed gains only the bed-material share, so the mass balance does not close. The silt should settle on the inflow section's bed so that the balance closes. Warning 40 should still be reported, because the silt never enters the link.

Today the IPROC 4 case in TheWholeBalanceClosesWithTheSwitchOn is a special branch. It expects t.bed to be near (1.0 - kSiltShare) * t.in, the bed-material share (53 %), within t.resolution plus 0.02 of the silt share. It also expects one warning 40, and then it skips the residual check, because without advection the silt is not carried into the link, and only the little that the inflow section's exchange takes is accounted for. That is a real hole in the balance, not a quirk worth preserving. The fix belongs in the model, in whatever code handles inflow when advection is off: the inflow's silt should be deposited on the inflow section's bed. I still need to find the exact place. I prefer depositing it over silently dropping it or making advection mandatory, because it keeps mass and still lets warning 40 say the silt never enters the link.

Once that is in, the test should not keep a separate expectation for the bed. IPROC 4 should keep the warning 40 count of one and then fall through to the common checks: the residual below `within`, and the 0.01 tolerance when the tonnage differs from kTonsPerDay. The comment needs rewording to say the silt settles at the inflow section and the balance closes (+0.1 %), noting the old 53 % only as before. IPROC 14 is unchanged; it still skips the residual check after its warning.